The asynchronous HTTP client behind the Windows-style internet calls depends on libcurl. It loads libcurl, and with it a TLS stack, for plain-HTTP start-up and sign-in requests. A server that never answers also holds the caller through a long connect probe. Requests should be served by our own HTTP/1.1 client, with no libcurl loaded, and they should fail with a timeout without blocking the calling thread.

Today InternetConnect posts StartProbe to the session engine, which opens a curl reachability probe for the new connection. HttpOpenRequest clears request->easy, the curl handle that the engine later fills in. The engine is being rebuilt around a poll over its own sockets, with an eventfd wake and name lookups off the thread. The probe, the curl multi handle and the curl fields of InetHandle (easy, headerList, errorText and the notification flags) all go away. So this file must stop calling StartProbe and stop touching request->easy. Otherwise it will not compile against the new engine and handle headers.

The connect handle still needs its creation reported in order on the engine thread, so I post ReportCreated instead. Connect-time work then happens per transfer inside StartTransfer. I keep the failure path that erases the handle and sets ERROR_INTERNET_OUT_OF_HANDLES when Post fails. Tests should check that a silent server's request returns at once, fails after the configured timeout with the timed-out message, and that an idle phone maps no libcurl, libssl or libcrypto.